Colour modes, and several other modes in the settings, travel through the code as bare integers: 0 means colour, 1 grey and 2 black-and-white. The merge routine compares against these magic numbers and quietly turns any unknown value into colour. Call sites such as the merge tests and the TIFF page writer pass literal 0, 1 or 2, which is hard to read and easy to get wrong. I want the image merge to take the colour mode as a named, typed value that matches the settings record, so that a caller cannot pass a meaningless number by accident.

Right now `ToMode` and `MergeImages` take `int colourMode`. `ToMode` returns a three-channel image for 0, and otherwise converts to grey with `COLOR_RGB2GRAY`, adding an Otsu threshold for 2. `MergeImages` first maps anything other than 1 or 2 to 0. It then picks `CV_8UC3` or `CV_8UC1` for the white canvas, and chooses `WriteBilevelTiff` for 2 or `WriteJpeg` for everything else. The settings record is gaining scoped enums for COLOR, CUTPAGETYPE, PDFORTIF and TypeofImageName, so `settings.color` becomes a `ColorMode`. This function's int parameter would then be the one place where callers have to convert back to a number.

I'll change the parameter in both the declaration and the definition to `ColorMode`, and compare against `kColor` and `kBlackWhite` instead of 0 and 2. The control flow stays as it is, so grey is still the fall-through case in `ToMode` and JPEG still covers everything that is not black-and-white. I'll drop the clamp to 0. With a scoped enum, a caller can no longer pass a stray integer without writing an explicit cast. Integers now enter at the settings reader, which normalises COLOR=3 to colour, and at explicit `static_cast`s like the one in the test helper `JobSettings`. I still want to check every cast site to confirm none can produce a value outside the three named ones. An unnamed value would no longer become colour here: it would get a grey canvas and be written as a JPEG.

Other code has to follow. The merge tests pass `ColorMode::kColor` where they passed 0. `MultiPageTiff::AddPage` and `CDocumentJob::ColourTypes` move to the enum, and the settings tests compare against enumerators. The tests should pin down that colour still yields a JPEG of the summed size with white fill and gap. Black-and-white should still yield a Group 4 TIFF built from Otsu-binarised inputs.